Planning a piece that starts deep inside a long FLAC stream is slow. The planner reaches the piece by stepping frame by frame from wherever it stands, so a piece near the end of a large file means reading through nearly every frame header first. Planning cost should depend on the piece, not on how far into the stream it starts. The resulting plan must stay exactly the same, including the walk's existing record of whether it lost sync. Damaged or misleading bytes in the audio data must not send the planner to the wrong place.

Today `PlanPiece` advances with `Step()` while `frameEnd(FCurrent) <= start` and `FHasNext` holds. That is linear in the number of frames before the piece. It is correct, but wasteful when the target is far ahead: every intermediate frame is located and parsed only to be skipped. Each FLAC frame header names its first sample, so the byte range ahead can be bisected by sample number instead of walked.

I will add a jump before the stepping loop, used only when the current frame ends at or before `start`. It bisects between `FCurrent.Offset` and `FPlan.AudioEnd`. At each midpoint it asks `FWalk.Find` for a header and requires that header to lie below `hi`. A sync pattern can occur inside audio data, so I also require `FWalk.Next` to succeed from the found frame, meaning the following frame continues the numbering. A candidate is kept only if its `FirstSample` is at or before the target and beyond the best one so far. Then `lo` moves up to it. Otherwise `hi` drops to the midpoint. The bisection stops once the window is within 64 KiB. It lands shortly before the target, not exactly on it, and the existing `Step()` loop finishes the last stretch. That leaves the exact stopping rule and the plan unchanged, and keeps the jump simple. A miss only costs a few extra steps.

The look-ahead calls can change `FWalk.Lost`, so I save it and restore it afterwards, since probing is not walking. If no better frame was found, nothing changes. Otherwise I set `FCurrent` and call `Fetch()`, so the lookahead state behind `FHasNext` is probably refreshed for the new position. That needs a check against what `Step()` expects. While here, I also reflow the constant declarations at the top.

Tests should check that a piece far into a long stream plans identically with and without the jump. They should cover a piece inside the first frames, where no jump happens, and audio bytes containing a false sync code that must be rejected. They should also confirm that `FWalk.Lost` is the same before and after the jump.